In a multi-sheet feeder job, the scanner must get the job start's 96-byte window again before each later sheet is fed. The exception is a scanner that reports, in INQUIRY byte 88 bit 3, that it keeps one window for the whole job. No test covers this today. A regression here would probably still produce acceptable images on the virtual scanner, so the existing sheet-order test would not catch it. I want a test that pins down both cases: the window is sent again per sheet, or sent only once per job, and each resend is identical to the first.

The existing ScanJob tests, like ThreeSheetsInTheBackendsOrder, check the delivered pages by decoding them and comparing PSNR against the expected image. That says nothing about the command traffic. A scanner that kept the first window would produce the same pictures whether or not the driver sent it again. So the new test has to read the recorded exchanges (Exchanges() and DataOut(i)) and reason about the order of commands, not about the images.

Here is the plan. Open the virtual scanner with three sheets, run a JPEG grey front-feeder job at 400×500 to the empty feeder, and end it with no vscan errors. Then walk the exchanges. Collect the data of every SET WINDOW (0xE4). At every RESERVE UNIT (0xE6) whose byte 11 is zero, which is how I identify a sheet's feed, record how many windows have been seen so far. With the window resent per sheet, the counts before the three feeds are 1, 2 and 3. With inquiry[88] = 0x08 in the config, the window is kept per job and the counts are 1, 1 and 1. The first window must be 96 bytes, and every later one must equal it byte for byte, because the point is to restore the job start's window, not to build a new one per sheet.

I run both modes in one test with a loop and a SCOPED_TRACE, not as two near-duplicate tests. That means calling KWTerminateDriver at the end of each pass so the second open starts fresh, and clearing the receiver. I use ASSERT on the feed count and on the window count before indexing, so a wrong count fails cleanly instead of reading out of range. The condition on byte 11 matters. Counting every RESERVE UNIT would probably also pick up the release side and skew the counts.